When a process dies after it has made a live file under its hidden name but before it has renamed it to its own "<pid>-<n>" name, the hidden file stays in the claims directory for good. Readers skip every dot-named entry, so nothing ever removes it, and abandoned files pile up. Readers should delete a hidden file once nobody holds it, the same way they delete a dead maker's named file. A hidden file that is still held must never be counted or touched, because its content may be partial. Entries that are not regular files belong to nobody, so readers should leave them alone.

Today `read_live_files` skips any entry whose name starts with '.', which covers ".", "..", and files still being made. `LiveFile::make` writes the file under a hidden name, takes the flock, and then renames it. If the process is killed between the making and the renaming, the hidden file is never held again and no reader ever looks at it. The cause is that a dot name is treated as "never mine to judge" when it should only mean "never to be counted."

I will skip only "." and ".." by exact comparison. A dot-named entry then goes through the same path as a named one: `openat` with O_NOFOLLOW, the fstat checks that it is a regular file of this user, and the non-blocking lock test. If the lock is free, the file is deleted under the same checks as before, that the name still points to the same inode and device. If it is held, I only skip it. The content is never read, and an error from the lock probe on a hidden file must not turn the whole read into kFailed. The other option, ageing hidden files out by mtime, would guess at liveness, while the flock already answers that exactly. There is one race left: a reader could delete a hidden file between its creation and its flock. The header comments say that callers keep makers and deleting readers under one lock, and in that case the make would simply fail. I will write this down in the header, along with the hidden name's form ".<pid>-<n>".

The test needs a child that holds an arbitrary file, so I will generalise `child_holding` to take a function. The test should check four things. An unheld hidden file is deleted. A hidden file held by another process keeps its content and is not counted. A symlink at a hidden name survives, and so does its target. Once the holding child is killed, the next read deletes its file.